The GUI front end now needs a second set of per-language strings, short notes such as the question asked before a file is replaced for good. Today only the message texts are loaded at startup and switched by ApplyLanguage. The notes must be available in English before any language is chosen, and must follow a language change just as the messages do, so no dialog shows stale or empty text.

At present this file builds MessageTexts once from LanguageTable[0].messages through a helper hard-wired to MessageCount. ApplyLanguage then refills it element by element with text(t.messages[i]). The language table is gaining a notes array of NoteCount entries, the header declares NoteTexts, and BoxesHost reads NoteTexts[AskReplaceForGood] when a file cannot be moved to the trash. So NoteTexts has to be defined here, seeded with English, and refreshed in ApplyLanguage. I'd rather not copy the helper and the loop once more, so I'll make the helper a template over the array size N that converts a std::array of UTF-8 C strings into QStrings. Both tables then go through the same code, for the initial English fill and for each switch.

One thing to check is that the loop's text(...) did nothing more than QString::fromUtf8. If it did more, routing the messages through the new helper changes them, so text needs a look. A test should pin down three things: NoteTexts holds the English note before ApplyLanguage runs, it switches along with MessageTexts, and the AskReplaceForGood text takes the path argument.